When the order changes state while a delivery request or an order change is in flight, the "처리하는 동안 주문 상태가 바뀌었습니다" box names the current state. If the order has already left the open orders, the box always says "완료 또는 취소", even though it is known whether the order completed or was cancelled. The box should name the actual state the order left with, and fall back to "완료 또는 취소" only when that is not known. Users then know what happened without having to dig for it.

Today, when the outcome is StateChanged and the record is gone, OrderStateWords(nullptr) produces the generic "완료 또는 취소". DeliveryStateWords does the same for a missing `now`. FinishOrderChange and FinishOrderState hand the record pointer straight to OrderStateWords, and OnDeliveryRequest hands `outcome.now` to DeliveryStateWords. None of them asks what the order left as. The order map can tell us through LeftStatus(app_nm, app_order_id), so I pass that along as a second argument. DeliveryStateWords gains a defaulted `leftAs` that it forwards to OrderStateWords. In the delivery path I only take g_csOrderMap and look the order up when `now` is empty. In the FinishOrder paths I call LeftStatus inline. I still need to confirm that the order-map lock is already held at those call sites.

There is a side effect. The detail dialog's TellStateChanged currently decides the order has left by comparing outcome.state with OrderStateWords(nullptr). Once the words carry the real state, that string check breaks: a left order reading "취소" would look like an open one. So OrderChangeOutcome gets an explicit `orderLeft` flag, set to !record wherever StateChanged is chosen, and the dialog sets m_bOrderLeft from that flag. Deriving a boolean from display text was fragile in any case.

As for edge cases: if LeftStatus has nothing, presumably an empty string, the old "완료 또는 취소" wording should remain. The accept-after-cancel test currently accepts either "취소" or "완료 또는 취소". It should now insist on "현재 상태: 취소" whether or not the order is still listed, and the stored status should remain "C".